When the user switches language, the "Segregate = EAST" label on the main window stays in English or in the old language. Qt's own buttons (Yes, No, Cancel in message boxes) also always stay in English. Both should follow the chosen language, whether it is switched after log-on or set before it.

Today the log-on builds the segregation label from a fixed English "Segregate = " plus the owner code. It does this after the main window has been translated, so TranslateFormToLocal never sees that text. When the user later picks a language from the menu, chooseLanguage reverts the form to English or re-runs the translation, but the label keeps whatever was written at log-on. Nothing loads Qt's own translations either, so standard message-box buttons stay in English whatever language is chosen.

I'll move the caption into a shared segregationCaption that passes "Segregate =" through Translate and stays empty for ZV. The log-on and a new showSegregationInLanguage on Main both use it. Main calls that at the end of both branches of chooseLanguage. Re-running it only when the label isn't hidden avoids overwriting state for ZV users. Qt's translator has to be reloaded in SetNewLanguage and in the revert-to-English path, so English clears the previous translator. A test should check label and Yes/No/Cancel texts across french, deutsch, english, and with french preset in the ini before log-on.